The geometric circle fit always begins Levenberg-Marquardt from the Hyper circle of the points, even when the caller already knows a circle very close to the answer. Callers that refit the same points repeatedly, such as the robust reweighting loop, pay for the algebraic start and a full run of iterations every time. We want a caller to be able to supply their own starting centre (and in free-radius mode, radius). A bad start should be rejected clearly rather than producing garbage. A start near the answer should give the same circle, found faster.

Right now fitWithParameters builds a frame, computes the circle moments, runs hyperCircle, and uses that result as the starting vector. In mode 0 the start is the Hyper centre and radius. In mode 1 fixedRadiusStart projects the Hyper centre for the fixed radius. Nothing the caller knows can change this. The robust models refit the same points on every reweighting pass and already hold the previous circle, so that Hyper pass and most of the LM iterations are wasted work.

I'll add an opt-in useStart switch with startCentre and startRadius to zmet_geometricCircleParams, rather than a separate entry point. The robust code already passes the params struct around, and it only needs to set those fields before each fit. Hyper stays the default because from a start far off, LM can settle in a different local minimum. With useStart set, I map the caller's start into the frame: frame.toFrame for the centre, and the radius scaled by inverseScale. In mode 1 only the centre is read.

Validation is where the edge cases are. useStart must be 0 or 1, or the fit fails with zmath_errFitBadMode, the same code as for a bad mode. With useStart 1, a non-finite centre or radius, or a radius that is not above 0, fails with zmet_errOutOfRange. The radius check applies only in mode 0, so in mode 1 a placeholder radius such as -1 must pass. The documentation and the params_init defaults need updating too. In the robust file, the fixed-radius model's fit stops being const because it writes params_.startCentre.

The tests need to pin down four things. The status table gets rows for useStart 2, a zero radius, a NaN centre coordinate and an infinite radius. For both modes, starting slightly off the Hyper answer should reach the same centre, radius and standard error to 1e-9. The mode 1 case should carry a negative radius to show it is ignored. Starting exactly at the answer should take at most 2 iterations.